The hostile simulator can cut a reply in the middle of its body, but it always puts the closing "</PrivateProto>" tag back on. A real device can also stop sending partway through, with nothing after the cut. That case is untested today. We need a fault that can be chosen by name, "cut-short", which sends a reply cut inside its body with no closing tag at all. Then we can check that the client treats it as an unreadable reply for that command and channel, and does not wait for a reply that never comes.

SimHostile::rewrite already has a CutOff fault. It finds "<body>" and "</body>" in the envelope and cuts halfway between the two. If they are missing or out of order, it cuts at half the envelope size instead. It then appends "</PrivateProto>\n". A reply that simply stops is a different shape. Only the missing closing tag makes the client's envelope cutter take the new cut-short path, which hands on a partial message. The cut in the body alone does not. So I want a sibling fault, CutShort, that uses the same cut point and returns envelope.left(cut) as UTF-8 with nothing appended.

I keep the cut arithmetic the same as CutOff, body + 6 + (end - body - 6) / 2, along with the same fallback to half the size. That way the two faults differ only in the closing tag. The enum needs a CutShort entry next to CutOff in the header. faultFromName needs "cut-short" in its table, so the simulator can be told to use the fault by that name. I lay out the pairs two to a line. That only changes formatting; the existing names and mappings stay the same.

On the client side, cutEnvelopes probably hands a span with no closing tag on as cut short, unless it is a stream message. ReplyHead::read then probably recovers cmd and channel from the text. The simulator's cut usually lands inside the body, after "</head>", so the head survives intact. The channel is then readable, and the reply should arrive as unusable with the right cmd and channel and an Unreadable result. A test driving the simulator with "cut-short" should pin exactly that. It should also check that nothing is left waiting.